When `FitsOut::resetMandatories` refuses a geometry, the header should be left exactly as it was. Today it pre-checks the axes with its own copy of the rules. It then swaps in the new cards and calls `checkNaxis`, which can still throw after BITPIX, NAXIS and the mandatory cards have changed and clear the axis list. A rejected call should never leave a half-updated header.

Right now `resetMandatories` loops over `naxes` itself. It rejects any length below 1 and caps the pixel product at (1L << 62) / 8. Then it commits the new mandatory list, axis list, bitpix, bytpix and naxis, and only then calls `checkNaxis`. `checkNaxis` runs the full rules: card order, `pcount`/`gcount`, byte count, and room after `dataOffset` plus a record. If it throws there, it clears `naxisList` on a header that has already changed. The two rule sets can also drift apart.

I'll pull the validation out of `checkNaxis` into a const helper that takes a card list, a count, bytes per pixel and a pixel ceiling. It returns the lengths and data length, or throws, and touches no state. `checkNaxis` calls it with LONG_MAX and keeps clearing the list on failure. `resetMandatories` builds its NAXISn cards first, measures them with the (1L << 62) / 8 ceiling, and assigns `naxes` and `dataLength` only after everything passes. That ceiling keeps room for the header a new file still gets. The error messages stay the same. The test sets a valid -32, {3, 2} header. It then gets refusals for a zero axis and for 3 × 2^60 pixels at BITPIX 8, and checks that BITPIX, NAXIS, NAXIS2, a data length of 24 and two axis cards survive.